When a spectrum, a reference for instance, is loaded again from a file that turns out to be missing or holds no data point, it quietly keeps its old points and the file kind of its previous file. A reference can then go on being fitted with data from a file it no longer points to. A failed read should instead leave the spectrum's points empty, so stale data never enters a fit.

Today readXafsFile sets fileKind only when the read succeeds, and readTwoColumns returns early, before it touches points, when the file cannot be opened or when parseTwoColumns yields nothing. So after a failed read the spectrum still has the points, bounds and fileKind of its last good file. The failedReadKeepsSpectrum test pins that behaviour down, checking that points equal the earlier ones, that fileKind is 0 and that xMin is unchanged. I want to drop the old points before the file is even opened, in both read9809 and readTwoColumns, and to set fileKind from the new name up front. Clearing inside the readers covers every failure path, from open through parse, so no caller has to remember to clear on a false return. read9809 also clears i0 and i1 because it is the reader that fills them. readTwoColumns leaves them alone, since a two-column file has no intensities to replace them with.

The test becomes failedReadEmptiesSpectrum and keeps both rows, a missing file and a two-column file with no point. After a good 9809 read and a failed two-column read, it checks that points are empty and fileKind is 1. It also checks that xMin and xMax are back at 1e300 and -1e300, which probably comes from replacePoints resetting the bounds. The i0 and i1 series should still hold their 2 points. After a fresh 9809 read, a failing readAndAnalyze must leave points empty as well.